The test sources don't match the project's formatting rules. Adjacent string-literal concatenations, long calls and include ordering differ from what the formatter produces. Reformat the tests so a formatting check passes cleanly without changing any test behaviour.

The sanitize assertion in the UTF-8 case-mapping test splits "a\xFF" and "b" into two adjacent literals on one line. The split is needed because a hex escape would otherwise swallow the following "b", and the expected string "a\xEF\xBF\xBD" "b" is split the same way. The formatter breaks adjacent string-literal concatenations onto separate lines. So I lay each concatenation out one piece per line, with the expected value aligned under the call's argument. The literals must stay split, because merging them would change the bytes and the meaning of the test.

The same pass touches other test files. Trailing comments in the JSON escape table get re-aligned, gtest's include moves into the sorted system-include block, and long request calls are rewrapped. All of these are whitespace or ordering changes only. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.